The final output phase of a run is fully serial. After the analysis finishes, every output file is written one after another on a single thread: the segment and split-point pages, curve data, projected points, plot script, the optional browser tracks, the composition tracks and the HTML report. The per-record composition over windows is also computed record by record. On large inputs, or with many records, this tail becomes a noticeable share of wall time while the other cores sit idle. The output phase should use the run's available parallelism. The files produced and the all-or-nothing placement of outputs must not change.

Today `writeOutputs` does everything in sequence. It writes the segment page, segment steps, split-point page, curve data, split-point projected points, the coordinate points when `plotCoordinates` is set, and the plot script. It then builds the `RecordMap`. With `browserTracks` it writes the two track files. With a positive `windowSize` it loops over `records.spans()`, pushing one `compositionOf` result per span, and writes the composition tracks. With `report` set it writes the HTML report. After that come the console flush check and putting the files in place together. `runPhases` already has a `pool` in scope, but none of this work uses it.

Each writer targets its own file handle in `OutputFiles` and only reads from `results`, `parameters`, `stem`, `records`, `name` and `composition`. That makes them independent and suited to running as pool tasks. The composition is the exception. Both the composition tracks and the HTML report consume it, so it has to be complete before either writer starts. I will split the work into two pool passes. The first computes composition. The second runs the writers.

For composition I resize the vector to `records.spans().size()` up front and have `pool.forEach` fill index `i` from span `i`. Slots are assigned by index rather than appended, so there is no shared push_back, and the order stays the same as the serial loop. That order matters because both consumers assume composition lines up with the records. When `windowSize` is 0 the vector stays empty, as before.

For the writers I collect `std::function<void()>` closures in a vector, which needs `<functional>`. The six unconditional writers come first. Then, under the same conditions as today, I append the coordinate points, the two browser tracks, the composition tracks and the report. A single `pool.forEach` over the vector runs them. The lambdas capture by reference, which is fine because `forEach` presumably blocks until every task is done, before `records`, `name` and `composition` go out of scope. I still need to confirm that `forEach` waits and that it is safe to call twice in a row on the same pool. I considered a fixed set of tasks with a branch inside each, but a plain list keeps the conditionals where they were and keeps one task per file. `commandLineOf(results.args)` now runs inside the report task, which is harmless.

Edge cases follow. Zero records with a window size gives an empty `forEach`. The writers are assumed to be thread-safe with respect to each other. They touch distinct `FILE*`s, and I should check that none of them writes to `console.out` or shared mutable state such as a static buffer or locale. If any writer reports errors through a shared channel, that needs a look. The console flush and error check, along with the joint placement, stay after all tasks finish, so a failed run still replaces nothing. The only signature change is adding `ThreadPool& pool` to `writeOutputs`, and its one call site in `runPhases` passes the existing pool.

A test should pin down that every output file is byte-identical to what the serial version produces, across all combinations of `plotCoordinates`, `browserTracks`, `windowSize > 0` and `report`. It should also cover a multi-record sequence, so composition order is checked against record order, and a run with a pool of one thread against one with several. It is also worth checking that a console write failure still prevents any file from being put in place.